This test file keeps its own private copy of the waitUntil polling helper, and it probably duplicates a helper other phone tests use. The test should rely on the one shared helper, so that waiting behaviour stays consistent across tests and is maintained in a single place.

Right now the file defines waitUntil in its anonymous namespace. It is a template that polls check() every 50 ms of budget, up to a default of 20,000 ms. Between polls it runs processEvents and sleeps 40 ms, and it returns check() one last time at the end. The comment calls it generous and says it is never a timing assertion. A shared phone_test_util.h probably already provides waitUntil under the phone_test namespace. So I will include that header, drop the local template, and add a using-declaration for phone_test::waitUntil next to the testing_support ones. That way the call sites do not change.

Before I remove the local copy, I need to check that the shared version has a compatible signature and default timeout. Tests that rely on the 20-second default or pass an explicit ms should keep working. I also need to check that no other local name clashes with the using-declaration. No new test is needed, because the existing tests that call waitUntil already exercise it.